Playback decodes every MP3 to 32-bit float, and the PulseAudio output then converts that back to 16-bit. It also builds a SoundTouch tempo processor for every track, even one that always plays at normal speed. The audio path should stay in 16-bit from decoder to output. Tempo machinery and its float buffers should exist only when a speed other than normal is asked for.

Today the TrackProducer constructor builds a SoundTouch and sizes a float scratch buffer for every track, and AudioBlock carries float samples. The decoder produces floats too, and the Pulse stream turns them into s16 with its own toS16. That is a full float round trip that almost no track needs. Once the decoder reads into int16_t, the block samples should be int16_t as well, so the speed-1000 path hands decoded samples straight to the block. I am not keeping a float path for block samples, because the output only ever wanted s16.

I'll split the SoundTouch path into fillAtTempo. Only there do decoded_ samples get converted to floats_ with the shared conversion helpers before putSamples, and converted back into the block after receiveSamples. In restart, tempo_ is made lazily at the first speed other than 1000. Once made, it is kept, and every later restart clears it and sets its tempo. MpegDevice's probe buffer, the FrameWriter signature and the Pulse writer change to int16_t with it. The test reference now divides by 32768 to match the decoder's scale. Tests should pin down that normal-speed output equals the decoded samples and that a later speed change still works.